When a user reports a failed or confusing update run, all we have is what they copy from standard error, and most users never see it. Nothing about a run is written to a file. The program should keep a record of its runs that the user can hand to support afterwards. Each run's entry should say which language the user chose, which mixer connected, how the delivery went, and how the run ended: the message the user saw, the finish screen, or a quit on a named screen with no message at all. Without this, support cannot tell what the user actually met.

Today `advancePhase` moves to the next phase, refreshes the texts and starts a worker stage where one is due. `abortAndQuit` sets the phase to ended, stops the thread, and then either shows a result box for a worker phase or calls `quitRequest()` directly. `showResultMessage` maps stage and result to a string entry and returns false when there is none. None of these leaves a trace beyond the diagnostic lines on standard error. The new run record, which the application opens and closes, can collect the update file, the mixer's address and the delivery timing from the network code. Only this component knows the language the user settled on and how the run ended from the user's side.

So I add the notes here. The language is read from `TxtLoader` as a name. I note it whenever the previous phase was `language`, both when advancing and when quitting from that screen, so that a quit on the very first screen still records it. Reaching `finished` notes the finish text, cut at its first line break, because the full string can span several lines. `showResultMessage` notes the exact message text together with `describeResult`'s code, so support sees both the wording and the stage and result. A quit that shows no box notes the screen name, taken from a six-entry table indexed by `screenIndex(previous)`. That table has to stay in step with the screens: language, checking, ready, waiting, sending, finish.

The awkward case is the finish screen. The user reaches it, a Finish outcome is noted, and then the OK that follows probably goes through `abortAndQuit` and notes a quit on the finish screen. The record must probably keep the first outcome. Its test should pin that down, along with the language in the header, the outcome in the closing line, and the file staying within its size limit.